When a setting's path is saved (the backup folder, the mail program, the company file), its length is counted in UTF-8 bytes. So a "Büro" path that fits is refused. A path with letters the tables cannot encode, such as "Łabędzki", passes the check and then fails at the write. Each path should be measured in the letters its field keeps. A path the tables cannot hold should be refused in words, naming the path, before anything is written.

Today SetupDialogLogic::PathFits converts the path with toStdString and compares the byte count to fieldWidth. For non-ASCII letters UTF-8 uses two or more bytes each, but the field keeps one place per letter, so a fitting path with umlauts is refused. A letter with no ANSI code is never checked at all. It slips through and the table write fails later. I'll make PathFits first ask db::CharactersWithoutAnsiCode for any unencodable letters. If there are any, it refuses with a message that names them and the path. Otherwise it counts letters with data::CharacterCount against fieldWidth. Both refusals go through the same Stop box, before any write.

Each caller of PathFits gets this for free. The auto-backup test should save "Łabędzki" under the media folder. It should pin down the exact message text, that BUDIR keeps the earlier folder, and that the dialog is not closed again. Companion tests cover an umlaut path at exactly the limit, one letter over, and the mail-program browse.